Statement rows read through the shared statement row reader still keep the fractional part of qz_SumTCost. The screen shows these amounts under a whole-won mask, so the stored value and the displayed value can differ. Each amount should be held exactly as the statement displays it, in whole won.

ReadStatementRow currently stores tv::db::RoundCurrency of qz_SumTCost as r.amount. It then uses that value both to decide whether the text is empty (zero shows empty) and to build amountText. RoundCurrency leaves fractional won in place. The whole-won display mask rounds them away, so a row can hold 0.4 and still show "0" instead of empty. Any sum taken from r.amount also drifts from what the user sees. The other loaders are moving to a new RoundWon helper: the plain statement's money lambda, the incidental loader, and the summary rows, which used TruncWon before. This reader should match them.

I wrap the existing RoundCurrency result in RoundWon instead of using TruncWon. Halves then go away from zero, as the mask shows them, and -0 becomes 0, so the zero-empty check still holds. The header comment for ReadStatementRow should say the amount is rounded to the won. A test should pin that 0.4 gives an empty text, 0.5 gives 1, and -0.5 gives -1.